The main window has no menu entries for the new reporting features. There is no way to open the alarm journal of the history being shown. There is no way to ask for a report on demand. There is also no way to turn on reports written automatically each day. Users need entries for all three in the File and Setup menus, placed where they naturally belong, so they can reach these features without editing the configuration by hand.

Today buildMenus fills the File menu with Load, History…, Unload, Stop Loading, Swap Month-Day and Add note…, then Print xy diagram, Export and Exit. The Setup menu ends its own items with Keep logger running. I need three new actions, and MainWidgets needs a pointer for each so FrmMain and MenuHandlers can reach them. MenuFileJournal goes right after Add note… and starts out disabled, because like Add note it only makes sense while a history is shown. FrmMain will enable it from HistoryController::activeChanged, the same way Add note is enabled. MenuFileReport follows it and stays enabled, because ReportCommand handles the request whatever is loaded. Both keep the "…" ellipsis, since they open dialogs.

In Setup, "Daily reports" is checkable, like Keep logger running, and sits directly under it. It gets the object name MenueSetupDailyReports, set the same way as its neighbour. FrmMain keeps its check state in sync from SetupMenus::dailyReportsShown and from the configuration loader. I am not disabling it, since it only stores DAILYREPORTS. The menu test that lists the File and Setup item texts in order needs updating. Journal… and Report… go between Add note… and Print xy diagram, and Daily reports goes between Keep logger running and Plant uplink.